Some tracker settings are printed shorter than the field they write, so the tracker shows only the last few hex digits. The after-write check should not report these as mismatches. The change report should also say when a setting could only be checked by the digits the tracker shows, so the pilot knows the rest went unverified.

Today settingChanges builds each SettingChange with a match flag from reportsAsWritten(setting.value, shown->value). That comparison sees only the two strings. It cannot know that some fields, by setting name, are printed with fewer hex digits than they hold. So a correct write to such a field can look wrong, or the report says nothing about the digits that stay hidden. To fix this I switch to showsAsWritten from the tracker-storage header, which takes the name, the written value, the value before and the value shown. I also set a new shownInPart flag from shownInPart(name, written, shown), so printChanges can add a note naming how many digits the tracker shows.

Both flags need `shown` to be non-null. A setting missing from the after-dump still counts as not matching, with an empty after value. Keeping the value before in a local variable also feeds it to showsAsWritten, probably so the hidden digits can be judged against what was there. Tests should cover a short-printed field whose visible digits match (matches, shownInPart true), a full-width field (shownInPart false), and a setting absent after the write.